When a thread count is refused, the message should quote a hardware-thread count that matches the bound it gives. Today the count is queried twice, so the two numbers can disagree, and the refusal could then contradict itself and confuse users.

thread_refusal computes its bound as k_threads_per_hardware_thread times hardware_threads(). When the value exceeds that bound, it builds the message with a second, separate call to hardware_threads(). If that call can return a different result, for example because the available CPU count changes between the calls, the message may state a bound that is not four times the hardware count it quotes. Even if the result never changes, the second call is wasted work. I read the hardware count once into a local and use it for both the bound and the message text.

I am not caching the value in a static. The function may be meant to reflect the current machine state, and I have not checked how hardware_threads() behaves. The comparison stays value <= bound, so a value equal to the bound is still accepted. A test should check that the refusal message for a value just above the bound quotes a bound equal to four times the hardware count it names.